On X11, a popup menu that opens while another client holds the pointer grabs nothing, because it ignores whether its own pointer grab succeeded. An example is the host application in the middle of a drag. The menu window then sits on screen with nothing that can dismiss it, and a click elsewhere never closes it. What I want is this: if the menu can't get the pointer within a short while, it should not be shown at all. No command should be reported, its window should go away, and no X errors should result. The backend tests should cover this case.

PopupMenu::Run opens the first level and then calls xcb_grab_pointer and xcb_grab_keyboard. It frees the replies without looking at their status. If another client already has the pointer grabbed, our grab fails silently. The menu still enters its event loop, but the pointer events that would dismiss it never reach us, so it stays up. The keyboard grab matters less, since clicks still work without it.

My plan is to move the grabbing into a helper that checks the pointer grab's status. A foreign grab such as a drag in the host is often momentary, so the helper retries a bounded number of times with a short sleep between attempts. Failing at once would be too strict. Only after the pointer grab succeeds does it take the keyboard, and it ignores the keyboard's result. If the pointer never comes, Run closes every level it opened with CloseDeepest, flushes, and returns -1, which I expect the caller already treats as no choice. Retrying is better than waiting on events, because we have no notification for when another client's grab ends. Blocking with a sleep inside Run is acceptable because Run is already a modal loop.

The new test grabs the pointer on the test's own connection over the parent window. It then calls TrackPopupMenu, releases the grab, and syncs. Since our grab is held for the whole of TrackPopupMenu, the retries all fail and the menu gives up. The test expects no MsgCommand to be queued and expects the popup windows to disappear. The destroy comes from the backend's connection, which may be ordered after the test's window query on the server. For that reason the test waits with loop.RunUntil instead of asserting right away. The same race applies to the existing greyed-items test, which checks PopupWindows().empty() straight after a command, so I will switch that check to RunUntil as well. Both tests should still end with DestroyMenu, DetachHostWindow, and zero ErrorCount.